Callers that hold a print handle on a shared connection have no way to learn that connection's address without reaching into the connection list themselves. Doing that outside the list lock risks reading text that another user's release has already freed. They need a lock-respecting way to get their own copy of the address.

The shared connection list is guarded by connectionListLock. Its nodes carry an address string, and, going by how ReleaseSharedConnection works, the last user's release probably frees that node and its text. A caller that looks up its node with FindNode and keeps a pointer to node->address can therefore be left holding freed memory once another handle releases. I want a single entry point that takes the lock, finds the node for the handle, and returns a heap copy made with strdup while still under the lock. The caller then owns and frees that copy. Handing back the raw pointer would be cheaper, but only a copy survives a release that happens later.

The function returns nullptr when the handle is null, when the lock fails to acquire, when no node matches, or when the node has no address. Callers need a matching declaration in the header, and they must free the result. A test should pin down that the copy is still valid after every user has released, and should check each nullptr path.